The connect-timing benchmark's reference "line time + pause" is too large, so the ratio it prints looks better than it is. It adds the note read's own bytes on top of the 500 ms pause, but those bytes travel during the pause. The reference should count the note read as the pause, or as the note's transfer time if that is longer. The goal should then be tightened to match.

The benchmark times connects against the simulator paced at 4800 baud and divides the median by a computed line time. Today, lineMs is every request but the note's at 14 byte times each, plus (7 + noteLength) byte times for the note read, plus a flat 500 ms. The comment says the note's bytes come "after the pause", but they do not. The tool waits out its pause while the request and the raw note bytes are already on the line. Adding both overstates the floor, so the ratio is too flattering.

I'll compute noteMs as std::max(500.0, (7 + noteLength) * byteMs). Then the transfer only counts when a long note outlasts the pause. lineMs becomes (frames - 1) * 14 * byteMs + noteMs. I'll rewrite the comment to say what takes line time and why the note is folded into the pause. The header comment changes to "and the note pause", and the goal drops from 1.05 to 1.02. I'm leaving the printed labels as they are.

The edge case is a note long enough that its transfer exceeds 500 ms. The max covers it. To check, a short note should give a line time of exactly the per-request term plus 500 ms.